The table fuzzer feeds the table and its journal, but not the files a whole-file write leaves staged under temporary names. Now that the journal can also rename staged files into place and remove files on recovery, that roll-forward path gets no coverage. The fuzzer should also supply staged files, so recovery from a damaged or partial write is exercised.

The fuzzer splits its input into the parts listed in kExtensions: .DB, .MB, .PX, .XG0, .YG0, .VAL and .JNL. Parts that are present are written beside the table before it is read. The header says the table is opened with its journal rolled back or dropped first. The journal has since gained Renames, pairs of a staged name and the name it takes, and Removes. A journal left behind is now rolled forward, so recovery renames and removes files. Without staged files in the folder, a fuzzed journal that names "PARTS.DB.~1" finds nothing to rename, so that path barely runs.

I'm adding ".DB.~1" and ".PX.~1" at the end of kExtensions. Existing corpus entries keep the same part positions that way, assuming SplitInput assigns parts in order; that still needs checking. A staged data file and a staged primary index cover the main cases, and adding every staged companion would dilute the input. I'm also updating the header comment to say the journal may be rolled forward and to list the new parts in order. The path checks in ParseJournal keep a journal from naming anything outside the folder, and the journal tests already cover that.